Loading a large table is slower and uses more memory than it should, compared with the bare engine reading the same rows. Every text cell goes through a UTF-16 conversion on load. That conversion is paid even for cells that are never painted, searched or passed on. There is also a separate path for UTF-16LE files. The row store should instead keep texts in the form the database already hands out, so that load time and resident memory come close to the raw engine read. Nulls and empty texts must stay distinct, and edits must round-trip. If the engine runs out of memory while handing out a text, that must be reported, not silently turned into an empty cell.

Today `RowStore::read` takes each text cell through `sqlite3_column_text16`. This makes the engine convert the file's UTF-8 into UTF-16 for every text of every row. `appendText` then scans the high bytes, and the cell is either narrowed to Latin-1 or copied as UTF-16LE behind a varint header of `units << 1 | wide`. `arenaText` undoes that choice when a cell is displayed. For UTF-16LE databases there is a second route: `Dataset::open` runs `PRAGMA encoding` through `storesUtf16le`, and declared text columns are then read with `sqlite3_column_blob` "as they lie". That is why `read` takes a `TableDef` and a flag, and why there is a little-endian `static_assert`.

Most of this is work done for nothing. A load touches every cell, but only a small share of them ever becomes a `QString`. The engine already holds UTF-8. So the cheapest load is to copy those bytes as given and defer the conversion to `arenaText`, which means `QString::fromUtf8` on demand. The header becomes a plain byte count as a varint. The wide bit, the Latin-1 narrowing, the per-character scan and the byte-order assumption all go away, and so does the `static_assert`. Dates, codes and digits stay one byte each, as they were under Latin-1. CJK text costs three bytes instead of two, but it matches the raw UTF-8 figure that memory is measured against. I could keep UTF-16 and convert myself, but that still converts everything on load, which is the cost I want to drop. I am also dropping the UTF-16LE special case rather than keeping it as a second path. A UTF-16LE file would now pay the engine's conversion to UTF-8. The program's own files are probably UTF-8, so one path is simpler and fits the common case.

Null handling needs care. `sqlite3_column_text` returns null both for an SQL NULL and on out-of-memory. An empty string comes back as a non-null pointer with zero bytes, and `appendText` maps that to `kEmptyText`. So I check the pointer first. If it is null, I check `sqlite3_column_type`: when the type is `SQLITE_NULL` the cell gets `kNullText`; otherwise the engine failed, and I throw `Error` with `sqlite3_errmsg` of the statement's handle. The old code quietly stored `kEmptyText` in that case, which hid the failure. Number values in text columns still arrive in their text form. The arena limit check against `kArenaLimit` keeps its meaning, now counted in bytes.

`writeValue` has to feed the same format. It converts the edited `QString` with `toUtf8` and appends those bytes, and a null still becomes `kNullText`. An empty non-null string still ends up as `kEmptyText`, because the byte count is zero.

The other changes follow from this. The header's `read` signature loses `table` and `utf16le`, and the class comment now describes the arena as UTF-8. `Dataset::open` drops the `storesUtf16le` helper and calls the shorter `read`. The bench's `PlainLoop` should read texts with `sqlite3_column_text`, so the comparison stays fair against what the store now does.

A test should round-trip through `read`, `arenaText` and `writeValue` for ASCII, CJK, characters outside the BMP, a null and an empty string, and check that null and empty stay distinct. It also needs a text longer than 127 bytes, so the varint header takes more than one byte. Invalid UTF-8 in a file would now be replaced on display by `fromUtf8`. That probably deserves a check, so the behaviour is at least pinned down.